The SANE backend drives USB and network scanners in its own way. It keeps its own device fd, lock flag and scanner handle. It also has its own USB feeder resolution cap and its own signal-safe cancel path. The command-line scanner now goes through one shared transport for both kinds of scanner. The backend should go through the same path, so that USB and network behaviour is defined in one place and does not drift apart.

Today the Session in the backend tracks the scanner connection by hand through m_devfd, m_locked and an OvraSocket m_scanner. It caps USB feeder scans at a local kUsbFeederMaxResolution of 600. It also carries its own SendFromSignal template so that sane_cancel can send an abort from a signal handler. Meanwhile the tool side has collapsed RunNetworkScan and RunUsbScan into a single RunScan through scantransport.h. I want the backend to describe its scanner as a ScanTarget and to hold a ScanTransport that sends through m_client. I will build the target once in the constructor with a free ScanTargetOf(DeviceEntry), which maps usb, name, vid, pid, serial and address. The backend keeps closeOtherDevices false, so the model's other devices stay open until the scan's connection ends.

The feeder cap should come from TraitsOf(m_target.kind) and should apply only when the trait is positive. The stack-only send now lives on DaemonConnection as SendFromStack, so the abort path still allocates nothing. I am adding a FeederState helper beside FeederJammed. The transport is declared after m_client, so it is destroyed first. Tests should pin down that a USB feeder scan asked at 1200 dpi still asks the daemon for 600, and that ScanTargetOf maps the fields correctly.